Closing the main window, or quitting, drops whatever model is on screen without a word. A model drawn by hand, or changed in any way, is simply lost. The File menu also has no way to open or save a model directly, and its common commands have no keyboard shortcuts. Closing the window should ask about a model that differs from what was last saved, and offer to save it, throw it away, or cancel, with cancel keeping the window open. Closing with an empty or unchanged model should ask nothing. Open, Save, Exit and Help should have the usual shortcuts: Ctrl+O, Ctrl+S, Ctrl+Q and F1.

Today the Qt window does not handle its close event at all, so a close goes straight through. The presenter has no idea whether the model has changed since it was last written. The dialogs interface offers show_message and ask_yes_no, and a yes/no answer cannot express "save, discard or cancel". I want the presenter to remember a fingerprint of the store whenever the model matches what is on disk. FormCreate records one for the empty model. model_changed() compares the current store against that fingerprint. may_replace_model() asks through a new three-way ask_save with the kAskSaveModel text. Choosing save only goes on if the save succeeds, so a cancelled or failed save also stops the close.

I use a fingerprint rather than a dirty flag that every edit path would have to set. With a flag, every place that changes the store would need to remember to set it. A fingerprint also means that only turning the view, as when TAU changes in a test, does not count as a change. A freshly generated model and one read from axis data also count as unchanged, because they are exactly what their source holds. A hand-drawn model counts as changed. closeEvent calls FormCloseQuery and ignores the event when the answer is no. When the close goes ahead, it stops Timer1 and hides the node search window.

Other things have to change alongside. The new open and save menu items need captions and shortcuts. ModelHozonMenu starts disabled and is disabled again whenever the window returns to the empty state. The menu-state walkthrough test has to include the two new items. The fake dialogs in the presenter tests need ask_save. A model that replaces another must also drop the old node picking and the support and load lists, since their node numbers belonged to the old model.

In the Qt test I check that an empty window closes without any prompt. Then I add a member and answer the real QMessageBox from a zero-delay timer by clicking a button by its text. Clicking "キャンセル" must make close() return false and keep the window visible. Clicking "破棄" must let it close. Both times the box text must equal kAskSaveModel. I also pin down each shortcut against its QKeySequence.